The shared helper header for the set and melody tests has grown longer than what it does. Comments repeat what the code already says, and several helpers take many statements for a small job. There is copy-control boilerplate and there are includes that no helper needs. The header should become shorter and easier to read, and every test that uses it must see exactly the same behaviour. The expected bytes of a melody record should also be spelled out directly, so the tests do not build them with the same integer writer they are checking.

This header gives the tests a scratch folder (TempFiles), a way to run tinkla-cli (RunCli), byte builders (Le32, MelodyRecord, NoteBytes) and two scoped guards. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ. UnwritableDir makes a folder r-x and, when the test runs as root, drops fsuid and fsgid to 65534. Most helpers are written out step by step, with comments that explain what the next line plainly does. The melody test file is being merged into fewer, denser tests at the same time, and it should lean on this header more.

Most of the work is to rewrite each helper as a single expression with the same result. TempFiles::Write still returns the file name only when the open succeeds and the write count equals the byte count, and an empty QString otherwise. RunCli still reports -1 unless waitForFinished(60000) succeeds with a normal exit, and it still reads stdout and stderr in both cases. I can return the result as an aggregate. NoteBytes becomes one two-byte record repeated count times, which gives the same bytes as the loop and is also empty for a count of 0. FileSizeLimit builds its rlimit from bytes and the old rlim_max, which is what copying m_old and setting rlim_cur did.

In UnwritableDir I drop m_dropped. After the chmod I set m_ok from access(W_OK) failing. For root that check passes, because root ignores the mode, so I overwrite m_ok with whether setfsuid(-1) now reports 65534. That matches the old result in both cases. The destructor can call setfsuid(0) and setfsgid(0) unconditionally. For a process that never had root these calls are refused and change nothing, so the geteuid() test there is redundant. The restore still comes before the chmod back to 0755, so root can always undo the mode.

The PrintTo macro currently checks for a name member with a requires-expression that takes four lines. I want one line: require that &Row::name is a member object pointer. For a Row with no name, the substitution fails inside the requires-clause, which leaves the constraint unsatisfied rather than causing an error. Unlike before, a static member named name no longer qualifies, and I think that is fine because rows are plain structs. std::is_member_object_pointer_v needs type_traits. I am also removing the explicit QByteArray, ostream and string includes. These names probably still arrive through gtest and the Qt headers, but a build has to confirm that.

MelodyRecord is the one change that affects content. Today it writes rows and count with Archive::WriteI32, which is the same code the file format relies on. If I write them with Le32 and use Archive only for the title string, the expected bytes no longer share that path. This only stays equivalent if WriteI32 emits little-endian 32-bit values, which I still need to check in Archive. The merged melody test then compares an emptied melody with MelodyRecord(1, DefaultMelodyTitle(), 0) instead of with a freshly stored CMelody. That is a real expectation, not a self-comparison. That file can also drop its Melody.h and Archive.h includes, since it gets both through the kit.

The existing tests are the check. Every test that uses the kit should pass unchanged, and so should the skip paths for UnwritableDir, both as root and as an ordinary user. The melody test should pin down the exact record of an empty melody: one row, the default title and no notes. If WriteI32 and Le32 ever disagreed, that comparison would fail at once.